When the distance calculator opens beside the atlas, the globe's colours do not follow the atlas's current palette. The atlas builds a new palette for each map, so the globe can come out in wrong colours. The ocean, for example, may not show as blue. The globe should always match the atlas's present palette.

Right now OnCreate asks the parent CPaletteMainWin for its palette once and keeps the pointer in m_pPalette. It hands that pointer to m_globe and then loads the map. The atlas replaces its palette object whenever it shows another map, so the stored pointer goes stale. Also, the map is never matched to the palette at all. Instead of caching the pointer, I'll ask the atlas for its palette each time I need it, and drop m_pPalette. That happens at create time and again in a new OnShowWindow handler, because the user may switch maps between openings. When a palette is handed over, I match the loaded map to it, and on show I re-render the globe. If there is no atlas palette, the globe keeps its own colours.

In the app-level test with Vienna and Buenos Aires, I'll check that the globe's centre, which is the Atlantic midpoint, is blue. I'll sample a 5×5 grid of pixels three apart and require at least 20 of them to be clearly blue.